An OK/Cancel question currently treats pressing Escape or clicking the close box the same as pressing Cancel. In the weapon edit dialog, Cancel lets the incomplete slot be emptied, so simply dismissing the question can throw the user's work away. Dismissing the question should be told apart from Cancel and should leave the slot as it stands.

Today askOkCancel goes through the shared Ask helper with Ok | Cancel and returns true only when the result is QMessageBox::Ok. QMessageBox maps Escape and the close box onto the Cancel button, so the caller cannot tell a real Cancel from a dismissal. I want askOkCancel to return a three-way answer in PromptService: Ok, Cancel, or Dismissed. To get that from a real box, I build the QMessageBox myself with PlainText format, as Ask does for the other prompts. I add a hidden button in RejectRole and set it as the escape button. Then I compare clickedButton() against the Ok and Cancel buttons, and anything else counts as Dismissed.

ScriptedPromptService needs the new return type. Its default answer becomes Cancel, and I add a way to queue Dismissed. ValidateWeapon should return 2 only for Cancel. It should select the missing page only on Ok, and only while the dialog still exists. Tests should confirm that Escape and closing the box each give Dismissed, and that the Ok and Cancel buttons still map correctly.